The embedded browser can only load pages by URL. Callers that build their HTML in memory have no way to show it, and no way to have its relative links and images resolve against a chosen base address. They need to put that text into the browser directly.

Today the browser class offers only Navigate, which calls OnLoadStarted and hands the address to m_page->load. The engine can already take raw content through setContent with a base URL, so I can expose that. The public entry point must be called by name, SetDocumentHTML(html, baseUrl). Part of its contract is that it refuses to act until a first navigation has made a document. I track that with a new m_navigated member, set after a successful Navigate. Callers are expected to navigate to "about:blank" first.

The engine passes the text as a data address and refuses anything over 2 MB. So I convert to UTF-8 and check the byte count, not the character count. I cap it at 1536 KB to leave room for the encoding overhead, and return false without touching the page when it is over. The load goes through OnLoadStarted, so loaded state and events behave as they do for Navigate. Tests should pin down three things. The call returns false before any navigation. It returns false for oversized text. After "about:blank", the content loads and relative URLs resolve against the base address.